Several test fixtures each build the same four-by-four matrix grid, or parse a command line after a mode flag, with their own private copies of the code. The copies can drift apart. Tests should share one setup for these so each fixture states only what differs.

Today History::Grid fills Matrix_X and Matrix_Y for both matrices by hand. It sets Max_X and Max_Y to 4. Columns sit at 0, 100, 200 and 319, and the second matrix is offset by 320. Rows sit at 0, 60, 120 and 199. Only after that does it move Matrix_X[2][2][2] to 430 and call DrawMatrix. The nested loop is probably repeated in other fixtures, so I want a shared LayFourByFour helper that lays out exactly this grid. Grid then keeps only its own tweak, the inner point moved right so that Flip has something to change. That is why this change is a call rather than a copy.

The Match tests have the same kind of duplication. There, ReadLine becomes an alias for testing_line::ReadLine and Read a thin wrapper over testing_line::ReadAfter, which lives in a new shared read_line.h. The helper must set the same coordinates and Max values, because the existing History tests should pass unchanged and pin that down. I still need to check where LayFourByFour is declared and that this file can reach it.